When a host hands GetChunk a chunk record whose size field is still 0, the effect trusts it to hold whatever GetChunkSize last reported. That figure may be another thread's, and larger, so the chunk can be written past the record the caller allocated. Such records should only be accepted when their own caller was told a size no smaller than the chunk.

GetChunkSize stores the built size in the shared atomic mChunkSize. GetChunk rebuilds the chunk and refuses it when mChunkSize is 0, when the rebuilt size differs from it, or when AAX_ChunkHasRoomFor rejects the record. Going by the header comment, a size field the host leaves at 0 is not checked against anything. So thread A can be told a small size and allocate for it. Thread B then restores a larger state and asks for the size again. A's GetChunk then sees a matching reportedSize and writes the larger chunk into A's smaller record. A single shared value can't answer "what was this caller told". I'll keep a small room tracker, mChunkRoom. GetChunkSize notes each reported size in it, and GetChunk asks it whether the record has room. It probably remembers the size per calling thread. A thread that never asked, or was told less, is then refused. mChunkSize stays for the rebuilt-size comparison.

The plugin adapter that saves state through its own GetChunkSize/GetChunk pair needs the same tracker. Tests should pin two cases, both with the size field at 0. A fresh thread that was never told a size is refused. A record sized by one thread is refused after another thread's restore grows the state.